Headers across the UI, upload and HTTP code each pull in Boost.Signals2 directly for their notification members. We want all of them to use the project's own signal type instead, so that Boost stops being a dependency of these public headers and every event is declared the same way.

Right now this header, which holds one HTTP request's data and its notifications, includes boost/signals2/signal.hpp and declares two members with it. One is error(std::uint32_t), raised with NotAccepted or ReplyUnreadable. The other is progress(std::uint32_t, std::uint32_t, std::uint32_t), raised per chunk with the body bytes so far, the chunk length and the chunk's file share. The same Boost include appears in the control headers (CheckBox, ComboBox, TrackBar, Editor, RectTracker, Button and others), the image editor dialog, the slot pool and the upload job. I am replacing it everywhere with Platform/Signal.h and Platform::Signal. I keep the signatures identical so the callers that connect and emit only need a recompile.

What I still need to check is whether the code that calls connect or emit, or uses connection objects and the other Boost-only parts, works with the Platform wrapper. The upload thread raises the job's signals, so the wrapper's threading behaviour also needs a look. Tests should pin down the following: error delivers its code to the handlers, progress passes its three values in order, and a slot that has been disconnected is not called.